The side-by-side editor test checks instance B's window at a point that is expected to show only the background artwork. With the current editor layout that spot probably no longer shows bare background, so the check is unreliable. It needs a probe point that still shows plain background and still proves B paints on its own.

TwoInstancesWorkSideBySide opens A, then opens B in a second HostWindow placed at 640, 360. It idles until A shows Artwork(20, 20) at 20, 20 and B shows Artwork(1170, 400) at 1170, 400. That comparison is only meaningful where nothing is drawn over the background. The snapshot test also checks background-only points, including 20, 20 and 1170, 400. It is moving 1170, 400 to 1145, 36 and 1071, 580 to 1071, 660, so the layout probably changed and now covers the old spots with a control.

I am reusing 1145, 36 so that both tests rely on one known-bare point rather than picking a new one here. The point must still meet the old comment's condition: it lies right of A, so only B can produce that pixel. I am updating the comment to the new coordinates. The ISP switch click that follows uses kIspSwitchX and kIspSwitchY, not this probe point, so it stays as it is. The test pins down that each window independently shows its own background artwork.